Several small helpers are duplicated across the description code. The UI-type masking that strips the modifier bits is written out in more than one place, and the word-table lookup is copied between files. FindNodeByNameKeyAlias is a full function that only forwards its call. I want one definition of each, so the copies cannot drift apart, without changing behaviour for anyone calling the alias.

Right now GetItemUiType masks the raw UI type with ~kUiModifierBits inline. Two other translation units each define their own file-local BaseType doing the same masking. The WordValue struct and LookupWord template are also copied between two files, and the copies already differ: one checks for a null word and the other does not. FindNodeByNameKeyAlias is an out-of-line function that just returns FindNodeByNameKey. I will put a single inline BaseType in the layout header next to kUiModifierBits and call it from GetItemUiType. I will also turn the alias into a constexpr reference to FindNodeByNameKey in its header instead of keeping a wrapper. That way callers who use the alias name still compile.

The WordValue struct and LookupWord template move to a shared header, which both parsers then include. When I merge LookupWord I should probably keep the null-word guard, because one copy relies on it. I still need to check that the other copy's callers never pass null in a way that matters. A test should check three things: BaseType clears both kUiIdentity and kUiTypeUnknown and leaves the other bits alone; the alias finds the same node as FindNodeByNameKey; and LookupWord returns the missing value for a null word.